A settings value saved through the profile store can read back wrong when a UTF-8 profile file starts with two byte-order marks. What is read after a save should match what was written, and the rest of the file should be read the same way it was before the save. Otherwise user settings are silently lost.

In `ProfileDocument::load` the UTF-8 path runs a stateless `QStringDecoder`. That decoder drops a leading byte-order mark, but a second mark right after it survives as a character at the start of the first line. `save` then writes `text.toUtf8()` with no mark in front. The surviving mark becomes the file's first bytes, and the next load drops it too. So the first line no longer reads as it did, and the parse of what follows shifts. The fuzz case, with a section header that is not alone on its line, loses the saved value this way.

I could strip every U+FEFF from the first line on load. That would change how the file is read, though, and I want a round trip to keep the parse as it was. So I'll keep a `startsWithBom_` member. `load` resets it right after `decodedCleanly_`, before the early return for a missing file, and sets it only on the UTF-8 path when the bytes begin with EF BB BF. `save` puts the mark back in front when the flag is set. Files without a mark still save without one, and the Windows-1252 path is left alone. The header needs the new member. The test should feed the fuzzed bytes, save a value, and check that it reads back.